The form designer reads each field row by raw column number: label text, type name, the placed marks and the stored left, top, width and height of label and field. The other generators do the same, and each repeats its own number rules. Placing a label and placing a field are written out twice, and it is easy to miss that a label counts as placed by any mark while a field needs the designer's "1". Storing and deleting places rely on column arithmetic. I want rows read and written by meaning, with one set of rules, and the layout result unchanged.

Today buildDesignerControls indexes the row directly: row[LabelText], row[TypeName], row[LabelPlaced], row[FieldPlaced], and the four geometry cells for each place. It turns them into numbers with this file's positionOr and extentOr helpers. The list box height comes from boundedNumber(row[Size], bounds::ListRows). storePositions picks LabelPlaced or FieldPlaced as a first column and writes first+1 to first+4. deletePositions clears every column from FieldPlaced through LabelHeight. All of this depends on the column order. The same kind of reading also appears in the markup and mailer code, each with its own call to boundedNumberOr or wholeNumber.

The cause is that FieldRow is a bare array of cells, so every caller has to know which cells belong together and how to read them. I'm giving the row named readers instead: label(), typeName(), name(), defaultValue(), options(), prototype(), listRows(). For each Place (Field or Label) it also gets left, top, width and height readers and their raw text. It gets isPlaced, which is true for any mark, and hasDesignerMark, which is true only for "1". Writing goes through setPlace and clearPlaces. The number rules then live in one spot and can be tested there. The other generators move to the same readers.

In this file the two placement blocks were the same apart from the place: an empty width or height cell keeps the measured size, and one that is not a whole number falls back to 50 or 20. I'm folding that into one local helper, storedRect, which takes the row, the place and the default size. I'm keeping the difference in the placed test and writing it down beside the label. The label uses isPlaced, because any non-empty LabelPlaced counted before. The field uses hasDesignerMark, because only "1" counted before. Merging these into one rule would move labels or fields on existing forms, so I'm not doing that. After this, positionOr and extentOr only serve the stored buttons, and their comment should say so.

There is one trap. The old code changed `size` in place, so the advance of defaultTop after a placed field used the stored height. storedRect takes the size by value and leaves the local alone. So the advance has to read field.rect.height(), or a placed field with a stored height would push the following rows by its measured height. The label's `size` can now be const. listRows() must keep the ListRows bounds and return nothing for text that is not a number, so a list box keeps its default height in that case. setPlace must still write the "1" mark along with the four numbers, so that a place stored by the designer reads back as a designer place. clearPlaces must empty the same cells deleteePositions emptied before: both marks and all eight geometry cells.

Tests for the row itself should pin down the number rules. Cover empty text, letters, text with a unit, blanks around a number, hexadecimal, negatives, values past the bounds and values past int. Each place must read only its own cells. Check the flag rules too: strict "-1" flags, any text for the preselection, only "1" for the designer mark.

For the designer I want four cases. A label whose placed mark is some text other than "1" is still placed. A field with such a mark falls back to its default position. An empty width keeps the measured width, while "abc" gives 50. A placed field with a tall stored height moves the next default row down by that height. Finally, storePositions followed by buildDesignerControls should give back the same rectangles, and deletePositions should return every item to its default.